A given-name search finds only names that begin with what was typed, so "William" misses the "Wm" and "Bill" entries the clerks wrote. The command-line search should be able to match given-name abbreviations and nicknames too, as the Find menu can. Asking for this without a given name should be rejected as a usage error.

Today SearchSession::Run reads the given name with ArgumentToRollBytes, rejects one longer than 255 characters, sets it on the request and passes options.find straight to database->RunFind. The find options can probably already carry a givenVariants switch, since the menu and RunSearch use one, but the command line has no way to set it. I copy options.find into a local FindOptions, set givenVariants from the session's own option, and pass the copy. The caller's options stay untouched, and the existing mode and filter settings still go through.

The variants only mean something when there is a given name. So right after parsing --given I throw a UsageError, "--given-variants: needs --given", when variants are asked for and the given name is empty. That fails before OpenData and never silently ignores the flag. The option still has to be parsed into SearchOptions. Tests should check that a variant search returns each slot once and in slot order, in both exact and soundex modes, whether or not the run is in name order.